In the student-plan window several keys only work when the host program has filled in function hooks at startup. These are Ctrl+H (fetch the registration group from Elevplan), F3 (maximise or restore), the context-menu key, and the key handling itself. When the hooks are left empty, which is the normal case in tests and easy to miss elsewhere, these keys quietly do nothing or report themselves as unavailable. Closing the window also has its own copy of logic the frame already has. These keys should always work, with the same checks and messages the rest of the program uses.

Today the command table routes Ctrl+H, F3 and VK_APPS through `ElevPlanKrog`. `KmdHentTg` returns 0 at once if `HentTgFraElevplan` is null. Otherwise it repeats the group checks itself. If `PlanlaegningsLaast` is not 1 it shows "Tilmeldingsgruppen er allerede åben for redigering.!". If `ExportLaast` or `EasyLaast` is set it calls `VisTgLaas`. In mode 2 it calls the hook with `ELEVPLAN_HENT_TG` and the group's two dates. `KmdMaksimer` and `KmdHoejreklik` return 0 when their hooks are missing. `ElevPlanBesked` skips key messages entirely when `MakeTastInfo` is null. So with an empty hook struct the window cannot react to keys at all, and F3 and the context key answer "not available" in mode 1.

These hooks exist only to keep this file from including the frame and the Elevplan export code. They are not a real customisation point. Nothing ever plugs in anything other than the one implementation. I will call the real routines directly instead: `MakeTastInfo`, `SkiftMaksimeret`, the frame's `KmdHoejreklik`, and the export module's command that fetches a group. That needs `ARRANGER.h` and `EPEXPORT.h`. I could keep the hooks and just fill them by default, but that keeps the indirection and the duplicated lock checks in two places.

For Ctrl+H I want one owner of the rules. I will hand the window handle, the group and the mode to the export module's fetch command and drop the local lock checks. That command must keep both existing messages. It must start nothing in mode 1, and it must set the exchange state for the group with its from and to dates. To show the lock message it needs `VisTgLaas`, which belongs to the planning rules. The export hook struct will therefore default its lock-message slot to `VisTgLaas` rather than a null pointer. A group number of 0 still answers 0 without calling anything.

The local `KmdHoejreklik` clashes with the frame function of the same name once the frame header is included. I will rename the key command to `KmdHoejreklikTast` and point the VK_APPS row at it. The magic message numbers 1366 and 1363 become the named `TAST_MODTAG` and `TAST_SPOERG`, which should be the same values. I still need to check that. `LukVindue` currently chooses between sending 1115 to the layout parent and calling `DestroyWindow`. I will delegate that to the frame's `KmdLukVindue` with the parent, the `IElement` flag and mode 2. I need to confirm that this still leaves freeing the workspace to the window procedure, because `ELEVPLAN_LUKKET` depends on the workspace being gone afterwards.

Once these calls are direct, the header loses the `MakeTastInfo`, `SkiftMaksimeret`, `KmdHoejreklik` and `HentTgFraElevplan` members and the `ELEVPLAN_HENT_TG` constant. Any code that still assigns them has to be cleaned up. The test fixture must reset `EpEksportKrog` and `EpTilstand` around each test, set `EpEksportKrog.VisTgLaas`, and call `InitStiTab`, because the fetch now writes its request file.

The tests should pin down the following. F3, VK_APPS and Ctrl+F4 are available in mode 1 with an empty `ElevPlanKrog`, and F3, VK_APPS and Ctrl+H leave the key-availability list that expects 0. For Ctrl+H, an open group gives the "already open" message. An export-locked group gives the full lock text with "Kommando ikke udført". Mode 1 leaves `EpTilstand.Trin` at 0. Plain H without Ctrl is not a command. Mode 2 sets `EpTilstand` to the group, step 4 and the two dates, and writes `ep_exp.dat`. The message test should also drive the key messages without installing a key hook.